The range limits menu sends some items to the wrong channel. The fuel tank items and the two entries on pages 65 and 66 carry channel numbers that the limit editors do not use. Choosing "Range" there edits the wrong range, or none at all. Each item should open its own channel's limit editor, and the "tank is not used" warning should still appear.

RangeLimitsItem looks up the chosen item in LimitItems, stores its channel in LimitChannel and opens the item's page. Items 128 and 129 carry 0xC15 and 0xC16, and items 132 and 133 carry 0x1000 and 0x1001. The limit editors most likely know these channels as 0x401/0x402 and 0x100/0x101, so "Range" on those pages edits a channel that does not match. I could translate the ids where the editor opens. It is simpler to fix the table itself, so that LimitChannel is right everywhere it is read.

The tank check depends on the same numbers and must change with the table. That covers the tank test, the "used" choice between tankUsed and twoTanks, the message text choice, and TankNotUsedOk's choice between pages 67 and 68. If the message or page choice kept 0xC15, the left tank would get the right tank's message or page.

The test should check the warning first. With tankUsed at 0, item 128 must still show "Left/Total tank is not used!". Then, with tankUsed set, it should run through a spread of items: 121, 128, 132, 133 and 134. For each one it checks the page, LimitChannel, and that item 140 on that page leaves LimitEdit.channel equal to the expected channel. Reading LimitEdit needs limiteditors.h in the test.